A MIDI note is currently judged a UI shortcut without regard to which engine, and so which host window, received it. With several windows, each with its own key map, a note should be silenced only if it is bound in that engine's own window. Also, the hook should be available from application start, not only once the shortcut maps exist.

Today the hook in the header takes only the note and the channel. The decoder's note_on and note_off ask it before queuing a live event, and they skip the note when it is bound. Because the engine never reaches the hook, the application can only answer from one global view of the shortcuts. It cannot look up the key map of the window that hosts this engine, so a shortcut in one window would mute the same note in another. The decoder already has the engine at hand, so I add a kalder_engine* parameter and pass it through note_bound.

On the application side, the hook can then use e->win and its wm to ask the keymap. It must treat a null engine, window or wm as "not bound". It still runs on the render thread, so the comment about not blocking or allocating stays. The header comment also changes: the hook is now installed at start. Every implementation needs the new signature, including the test's bound_60. Tests should pin down that a bound note sends its key events but plays nothing, and that an unbound note plays.